Scanning a single page should always take it from the flatbed. Today, if the device was last left on its document feeder, a plain single-image scan quietly pulls from the feeder instead. Listing devices while the scanner is still busy should also report "in use" straight away, not a timeout. On top of that, the single-image path with "Replace current frame" and "16 Colors" needs to be covered: it must change only the current frame's picture, size and name, and the preview must show the device's scan area at its real size.

In ConfigureOn, the scan source is only touched when the request asks for a feeder. When r.Feeder is FEEDER_NONE, it is left alone. So a single-page request inherits whatever source the device was last set to, and after a feeder job that is the ADF. The FEEDER_NONE comment even says "the device's current source", which is the behaviour I want to change. The fix is to pick the flatbed entry in the FEEDER_NONE branch, using the same Entry lookup the ADF branch uses, with "flatbed" and "glass" as names. If the device has no such entry, I keep its current source rather than fail, because many devices have only one source. In Devices, the busy check runs only after a failed Call: if the worker is busy then, it returns SCAN_TIMEOUT, otherwise SCAN_IN_USE. I'll check Busy() before queuing anything and return SCAN_IN_USE, and treat any failed Call after that as SCAN_TIMEOUT.

The new test drives Editor through ScanImagesBtnClick with no device window installed, so the default request applies. It uses a three-frame editor with row 1 selected, and a modal handler that picks TTwainMan::iSingle and then sets the 16-colour and replace options in TScanOptions.

The test should pin several things. The names become "Frame 1", "Replaced by scanner frame", "Frame 3", and the list item text matches. The new frame's DIB has 4 bits and is wider than 8. Frames 0 and 2 keep their original DibHandle, and frame 0 keeps width 8. Finally, a TTwainForm preview shows the test device's 200 mm square area at about 157 pixels each way, which checks that the preview scales by the real area and not a fixed size.